Players cannot set an overall sound volume, and once a head-related set has been loaded they cannot turn headphones off again or switch back to plain panning. Both are wanted as player settings. Changing either while sounds play should ease into the new state instead of clicking, so that adjusting a setting mid-game stays smooth.

Today the header offers per-sound volume and pan plus SoundUseHeadphones, which takes a set and starts hearing directions through it. SoundHeadphonesOn only asks whether a ring is in use. Nothing scales the whole mix, and nothing returns directed sounds to their pans short of dropping the ring. I am declaring SoundSetMasterLevel, in hundredths of a dB clamped to -10000 .. 0, with 0 as the default and SoundShutdown returning it to 0. I am also declaring SoundSetHeadphones(bool), which gives false and changes nothing when no set was read for the open output.

The mixer has to keep the ring loaded while it stops hearing through it. So I separate having a ring (HasRing) from hearing it (a ringHeard flag) rather than clearing the ring pointer. That way the ring keeps mixing the fading tails. A voice that switches way starts a tail of its old sound, and the new way rises from silence over one gain ramp. The master gain likewise glides over one ramp and is reset on Recall. Tests should pin down that SoundSetHeadphones returns false without a set, that a voice crossfades rather than jumps when headphones are toggled, and that the master level clamps and ramps. A settings-change event for the recorder probably goes alongside.